Our tests check each generated code's content with only one decoder. A code that this one reader accepts but other scanners misread would still pass, and that is the kind of fault users meet in the field. Every test that checks content should also have a second, independent reader decode the image, for PNG, BMP and SVG output alike. Both readers must return exactly the expected text, including NUL bytes, CRLF, characters beyond GBK, and very small or very wide images. A failure should show what each reader returned.

Right now each content check in this file decodes a gray_image with decode and compares the result to a one-element std::vector<std::string>. The file covers the three formats from one run, the --host override, an empty keyword and gid, text read from standard input, characters beyond GBK, --size, and the info-line cases. The other test files follow the same pattern. The batch-job tests use decode_rgb on RGB images. The bad-input tests call zbar_decode_bmp and zbar_decode_bmp_file straight from support/zbar_decode.h. In effect, one library decides for the whole suite whether a code is correct.

That reliance on one library is the gap. A single decoder can tolerate things a stricter or different one won't: odd quiet zones, module rounding at 25x25 or 1000x60, how it reads segments for bytes like NUL or text outside GBK. The suite would stay green while some phones fail to scan. I want each content assertion to mean two unrelated readers agree on the exact text.

I could keep decode as it is and add a second comparison beside it at every call site. That would double every assertion and invite drift, where someone updates one line and forgets the other. Instead I'll add a support header, support/decoders.h, with decoders::both_read taking a gray_image and the expected string, plus a both_read_bmp for raw BMP bytes. The bad-input file only has those bytes and would otherwise need to convert them itself. The batch-job tests call gray_from_rgb first, so everything passes through one gray path. Each call site becomes a single EXPECT_TRUE. Used bare, that loses the readable diff that EXPECT_EQ gave. So both_read should return a testing::AssertionResult that, on failure, names which reader disagreed and what each one produced. The << name annotations in the batch loops still attach to it.

The rule inside both_read needs to be strict. Each reader must return exactly one symbol, and its bytes must equal the expected string exactly. "Contains" or "first result" is not enough. The NUL test depends on this: the text is std::string("A\0B\0", 4), so the readers' outputs must be handled as length-counted bytes, never as C strings. The same applies to the CRLF input and to the emoji and U+20000 text, which must arrive whole as UTF-8 from both readers. If the second reader reports text in another encoding, both_read has to normalise it the same way for both, or that test will fail for the wrong reason. The 1000x60 image is the one most likely to trouble a second reader. If it does, that is a real finding, not something to loosen.

Besides this file, I'll update the durability, usage/output, address, item-list, bad-input and batch-job tests the same way, and swap the include of support/zbar_decode.h for the new header. The ragged-rows test currently only checks that zbar found one symbol in 0001-1.bmp. It should now check the full URL for keyword "one" and gid 1, which is stronger. The support build target will need the second library linked. How it is fetched still needs a look in the build files.

What the tests should pin down stays the same as before, only under two readers. Each output format decodes to the same content, the host replaces the default, empty fields still yield "&gid=", stdin bytes are kept, --size sets the image size, and the info line does not corrupt the image on stdout.